The simulated GPU platform used by the tests is too thin for the soak work. A device has only a name, compute capability and free memory. It has no PCI address, UUID, SM count, total memory or DGEMM rate, and it cannot be made to give wrong results the way a failing GPU does. Reset also leaves behind pinned host buffers, streams and events from earlier tests. Tests need each simulated device to have a distinct identity that they can override, and controllable faults that corrupt results: a bad multiplier, a stuck memory bit, a one-off flipped element, a slow device. Every test must start clean. Misusing these controls should stop the test loudly.

Today `simAddDevice` builds a `SimDevice` by positional aggregate initialisation with name, major, minor, freeMem, three zeros, a null hook and empty counts. `simReset` frees the device allocations, restores the emulation request and resets the calling thread. The device record now gains PCI domain, bus and device, a 16-byte UUID, SM count, total memory, a DGEMM rate, clocks, a sticky error, the placement map and a block of fault settings. A positional initialiser that long would be fragile. I will value-initialise the record and assign the fields that matter by name, so anything not named starts at zero or empty.

The defaults have to keep devices apart and keep the fault models inert. The PCI bus becomes 0x10 plus 8 times the ordinal. The UUID spells "SIMULATED-GPU-" with the ordinal in its last two bytes, so the soak can tell devices apart without extra setup. Total memory starts equal to free memory. SM count, DGEMM rate and the transient product number take the defaults from their constants. The sticky error starts at `cudaSuccess`. Two settings use UINT64_MAX as a sentinel: the transient element, which then means the product's middle element, and the stuck-bit offset, which then means the default place. `simStuckBitOffset` resolves that sentinel through `simDefaultStuckOffset`, so tests can find the byte that actually fails.

Wrong use of a control is the test's own mistake, not behaviour of the program under test. Returning an error code from a setter would be easy to ignore. Instead `refuse` prints to stderr and aborts. It fires for an ordinal out of range, a UUID that is not 32 hexadecimal digits, and a DGEMM rate that is not positive. I write that rate check as `!(rate > 0)` so NaN is refused as well. The UUID parser accepts an optional leading "GPU-", skips dashes and is case-insensitive. It stops at a 33rd digit rather than overrunning the 16-byte array. I parse before taking the lock, so a refusal in parsing never happens while holding it. `deviceAt` expects its callers to hold the lock; aborting while holding it is harmless.

Arming the stuck-bit model, or moving its offset, has to take effect on memory that is already live. Both paths therefore call `simApplyStuckBit` while holding the lock. That function lives with the fault code, and I still need to check that it expects the lock to be held and copes with an offset outside any live allocation. The other models only set flags that the DGEMM path reads later. `simDeviceOffset` maps a host-visible device pointer to its offset in the device's memory using `simAllocationHolding` with zero bytes, and returns UINT64_MAX when no live allocation holds it. That lets a test aim the stuck bit inside a buffer it knows.

Streams and events are now kept in deques until reset, so that a use after destroy is detected instead of reading freed memory. Pinned buffers are allocated with malloc-like storage. Reset therefore frees every pinned pointer and clears the pinned map, the streams and the events, alongside the existing allocation cleanup. Otherwise handles and counts would leak into the next test. The header, the state structs and the cuBLAS side change with this, so that handles carry a stream and workspace and DGEMM consults the faults.

Tests should pin down several things. Devices added in turn get distinct buses and UUIDs. A UUID override round-trips with and without the "GPU-" prefix, and malformed ones abort. A zero or negative rate aborts. `simStuckBitOffset` reports the default until an offset is set, then reports the set value. `simDeviceOffset` gives UINT64_MAX for foreign pointers and the right offset inside a buffer. After reset, no pinned buffers, streams or events remain.